Right now the end-to-end process test checks that a first start finds the system archiver and converts a dropped archive. It never checks the taskbar progress that real users see. The window test does cover the launcher entry's progress, but only inside the test process. What is missing is a check on the real installed program: while a drop converts, the launcher entry for the installed desktop file should show progress rising, and the progress should be hidden again when the conversion ends. That way a broken desktop-file id or a broken bus connection in the shipped binary gets caught.

The process test starts pomu with a QProcess and a prepared environment. It drops a zip built from a small tree and checks the unpacked contents. The helpers that parse LauncherEntry Update signals from dbus-monitor output, readUpdates and risesThroughTheMiddle, sit in an anonymous namespace inside the window test's file. So the process test cannot use them. I move them, along with the LauncherUpdates struct, into the session bus helper next to PrivateSessionBus and BusMonitor. The header then needs gtest for AssertionResult. I do not write a second parser.

In the test, I start a PrivateSessionBus and point the child at it through DBUS_SESSION_BUS_ADDRESS in the environment passed to pomu. Then I start a BusMonitor filtered to the com.canonical.Unity.LauncherEntry interface. If the monitor fails to start, that is an assertion failure, because a missing dbus-daemon or dbus-monitor should not pass silently. The existing files are tiny, so a conversion would likely jump from empty to full. I add an 8 MiB file of noise so that middle values get sent. risesThroughTheMiddle needs at least two values strictly between 0.02 and 0.98, and a non-decreasing order.

After the conversion checks, I stop the monitor and parse what it saw. Progress must not be empty. Every entry must name "application://" POMU_APP_ID ".desktop", which I check by comparing that entry's count with the total. I check the rise on all progress values except the last, since the final update may reset the value. The last progress-visible value must be false. Timing is the fragile part: whether middle values appear depends on how often pomu reports progress for a file of this size. I probably need to watch for flakiness on fast machines.